The controller class that talks to the drivers keeps the whole programming run as loose members: the write step, the pending and last write, attempt counts, the barcode-and-model check before a write, verify and NFC-fix flags, the verdict owed and the mismatch text. It also keeps about a dozen family flags. The resets are spread over several handlers, so it is easy to miss one, and the write sequence cannot be tested without the serial link. The write run and its identity check should be held in one place that can be tested on its own. The family flags should be one value. What the operator sees must not change.

At present the controller carries the write run itself. sendWrite sets m_writeAttempts to one and calls sendWriteAgain. That records m_lastWriteCmd and m_lastWritePayload. If m_identityConfirmed is set it sends the write. Otherwise it parks the write in m_pendingWriteCmd and m_pendingWritePayload, sets m_confirmStep to 1 and asks READBARCODE. handleConfirmAnswer compares the barcode and then the model with what m_cycle read. A mismatch, or any answer after a time-out, goes to identityLost. Once both match it sends the parked write. handleWriteAnswer moves m_writeStep along, and the verify, NFC-fix and verdict flags sit beside it.

The trouble is that this state is cleared by hand in many places. identityLost resets m_confirmStep, the pending payload, m_identityConfirmed, m_writeStep and m_nfcFixPending. setConstatus clears m_identityConfirmed, m_confirmStep, m_verifyPending and m_nfcFixVerifying. beginRead drops m_identityConfirmed. The Programming branch of messageSuccess drops it after a time-out. driverSettled rebuilds "nothing under way" from three separate members. Each of these is a rule about one write run, but the rule is stated somewhere else each time.

I will move all of it into a WriteRun that owns the step, the values, the pending and last write, the attempt count, the identity-check stage and the flags. It will not talk to the port. Its confirmAnswer and acknowledged take the response and the afterTimeout flag and return an Action: Nothing, GiveUp, Send with a command and payload, Written with a pause flag, or IdentityLost with the reason. The controller's carryOut turns that into send, the PROGRAMMING DONE path (either the nfcWaitTimer or parametersChanged plus configComplete), or identityLost. readDriver gives the run the barcode and model the cycle found. The resets become named calls: abandon, driverLost and doubt, and the "nothing under way" check becomes idle. I prefer this to a single reset helper inside the controller, because a helper still leaves the sequence tied to the serial link. A class that returns actions can be fed responses directly in tests. The family flags go into a DriverFamily struct for the same reason, and the accessors keep their names. Its defaults must stay as they are now: MV5, crcAware true, hideNTC true, and the other flags false.

Some edge cases need care. In setConstatus, verdictDue is checked after driverLost runs, so driverLost must clear verify and NFC-fix verifying but leave the owed verdict, or reportUnverified never fires. A time-out during the check must still count as identity lost. A time-out on a write acknowledgement must make the next write ask who is there first. The SoftStart debug line and m_cycle.softStartWritten are keyed on the acknowledged group, so the Action has to carry which group it was. The value setters write through values(), which needs a non-const overload alongside the const one the header returns.

Other code has to follow. The other controller files switch to m_run and m_family, including probeAnswered's use of crcAware. messageFailure still tests m_confirmStep when it decides a write failed, so it needs a look and probably goes through the run. Includes shift too: grouppayloads, drivercommand and programmingcheck move out of controller files that no longer need them. The header drops the old declarations and members, and m_identityProbe and m_configRecord stay.

Tests on the run alone should pin down these cases. A barcode mismatch and a model mismatch each give IdentityLost with the reason text. Any answer that arrives after a time-out during the check does the same. A matching barcode and model lead to Send with the parked write. After a timed-out acknowledgement, the next write starts with a barcode request. driverLost keeps verdictDue. idle is true only when there is no step, no verify and no NFC fix pending. A controller-level run through a whole programming sequence should show the same display text as before.